Very long or deeply nested statements are not reliably handled. A chain of a single operator should run however long it is, and give the result Jet gives. Statements that are too deep or too large should fail with "Query is too complex." None of them may overflow a small host stack. The existing behaviour-suite test only checks a few chain lengths, so it should give way to broader coverage at the connection level.

Right now the behaviour suite has a test, BehaviourChains.LongChainsOfOneOperatorRun. It builds a 1,000-line memo joined with & Chr(13) & Chr(10), a 10,000-term & chain with Null, a 10,000-term Or chain, and a 500-term subtraction, and runs each through TestStore. It never runs on a small stack. It says nothing about inputs that should be refused as too complex, such as deeply nested calls or parentheses, or a union of thousands of selects. It also does not cover the folding rules Jet applies when the operators are mixed. Examples are + on texts followed by numbers, + with a Null, Or switching from conditions to bitwise numbers, and a - + chain, which the parser should read as one node.

I'll move this coverage into the connection tests. There I can run each statement on a thread with a deliberately small stack and check both results and the "Query is too complex." error in one table of cases. With that in place this test would be a weaker duplicate, so I'll drop it rather than keep two places that have to agree. The parser expectations also have to change so that a mixed - + chain is a single node. The new tests should pin down exact results, including the 1,000-line text. They should also show that nesting 100 calls deep or 100,000 parentheses deep fails cleanly instead of crashing.